Path-validation errors for Windows compatibility stand apart from other archive-engine errors. Callers and tests have to catch them separately and read their text through a separate accessor. They should be catchable as ordinary archive-engine errors, with the user-facing sentence read the same way as every other error.

Today WindowsPathPolicy::ValidationError derives directly from std::runtime_error and exposes errorDescription(), which just returns what(). Code that only wants to show the sentence needs an extra catch branch and a different accessor. The creation tests' failure helper is an example: it catches ArchiveEngineError and reads message(), then separately catches ValidationError and calls errorDescription(). I am making ValidationError derive from ArchiveEngineError, so one catch covers both. I am also dropping the redundant errorDescription() and leaving what() as the single way to read the text. kind() and paths() stay, because callers that care about which paths collided still need them.

In the policy tests, the incompatible-name case already checks what() against the full two-line text, so its errorDescription() check goes. The collision case switches to comparing std::string(error->what()) with the same sentence built from both spellings. The tests should still pin down the exact text, the kind, and the path list.